The GIF writer can only produce a single still picture; nothing can write the frames of an animated GIF. Callers need to emit each frame at a chosen position, with its own delay, disposal and transparent colour, so that animations can be saved.

Today the header declares EncodeIndexedGif alongside GifBitsPerPixel. It checks the indexed picture, opens a GIF89a through giflib into a byte buffer, writes the screen descriptor, an optional transparency control block, the image and the trailer. That covers whole files only. An animation repeats the per-frame blocks after a single header. So I want a second entry point that returns just those blocks: the graphic control extension, an image descriptor at (left, top), and the data. Each frame gets a local colour table of 256 entries, the palette padded with black, so every frame fits 8 bits no matter how small its palette is. Rather than duplicating EncodeIndexedGif's checks and giflib plumbing, I'll pull them into shared helpers in the source file. That means the index checks, opening onto bytes, putting the control extension, copying rows (EGifPutLine masks pixels in place), and closing with the error check. The control struct holds a delay of 0 to 65535 hundredths, a disposal mode, and a transparent index where -1 means none.

Probably the frame blocks are cut out of a whole encoded file, so header and trailer must be stripped consistently. Errors should match EncodeIndexedGif: an empty picture, a wrong index count, or a palette over 256 entries. Tests should check that the extension carries the delay, disposal and transparency flag and index, that the descriptor position and local table size are right, and that frames joined after a header decode with giflib.